When the BLOB file notices mid-read that another session has changed the table on disk, the failure surfaces inconsistently. The repair and chain-walking routines report it as a changed record. Loading a BLOB value quietly loops and re-reads the chain on its own. Saving reports a changed record. A table-level change should reach the caller as a table change, so it is handled in one place, like the index and data files, with no block left pinned on the way out. Saving should still report a changed record, because there the opened value really is stale.

Today GetBlock returns a bool. Probably false means the block could not be trusted because the file changed on disk while the block was being fetched. Every caller decides what that means. FollowChain, CheckChain and RepairFreeChain turn it into Raise(err::RecordChanged). TBlobBuffer::Load spins on TryLoad until a pass succeeds. FetchBlock raises RecordChanged too. So one underlying event gets two treatments. The repair code reports a record change for what is really a table change. The load loop retries a chain read without anything above it getting a chance to refresh the table's view of the files.

I'm making GetBlock void and letting it throw the table-changed exception, so the signal propagates like it does for the other table files. The alternative would be to keep the bool and make each caller raise the table-changed error itself. That repeats the check at every call site and is exactly how the behaviour drifted apart. With the change thrown from the fetch itself, the repair routines just call GetBlock, and Load loses its retry loop and TryLoad. Load then sets Modified = false only on the success paths, both the empty-chain early return and the end of the walk.

The real hazard is blocks left pinned when the exception passes through. In FollowChain, `current` is held while `next` is fetched into `following`. I wrap that fetch in a catch-all that releases `current` and rethrows, so the original exception is not disturbed. The first fetch in FollowChain and the one at the top of CheckChain hold nothing beforehand. RepairFreeChain's loop fetches, frees and releases each block in turn. In Load the pinned-block wrapper already releases on unwind. FetchBlock is different: saving runs under the write locks, so a change seen there means the buffer's value is out of date. There I catch the table-changed exception and keep raising RecordChanged, which preserves the save-path behaviour.

Alongside this, the BLOB file stops depending on the data table directly. It talks to the owner interface the table already gives the index file, which now takes the exclusive flag for its short-read check and gets the extra hooks the table needs. The BLOB file also needs a way to compare its on-disk change counter, so the table can check all three files before a cache miss.

Tests should cover several things. A change detected on the second or later block of a chain makes FollowChain throw the table-changed exception, not RecordChanged, and leaves no block pinned. Load propagates the same exception once, with no internal retry, and leaves Modified untouched. A change during save still surfaces as RecordChanged. The repair routines behave as before when nothing changes.